Which store the generator code writes into (waveform or measurement) is passed around as a bare integer flag. The flag means "1 is the waveform store" in some places, is normalised with `? 1 : 0` in others, and has to be converted back into a store value before it can go to the channel-transport utility. That makes it easy to pass the wrong thing, or an unnormalised value, without the compiler noticing. The generator's store choice should be carried in the project's proper store type, end to end, and behaviour should stay exactly the same. This should be consistent with the graph, import and display code that is being moved the same way.

Today `GeneratorStore` returns an `int`: 1 when `p.MGlobals.GenStore == 0`, otherwise 0. `VypocetGeneratoru` and `GenPis` keep that in `const int s`. They hand it to `state::MemOK`, `state::Pocatek`, `p.Samples` and `p.Header`, and they test its truthiness to choose between `p.PW` and `p.PM` as the capacity bound. In one place the code has to call `store::StoreFromFlag(s)` because `ops::ChanelTransportUtil` already takes a `store::Store`. So the same value lives in two representations, with a conversion at the boundary.

The underlying problem is that an `int` says nothing about which integer means which store. The code happens to be consistent: 1 is W, 0 is M. But nothing enforces that. The surrounding graph-limits, import and TDispl10 code is being moved to `store::Store` as well, so the generator file is one of the remaining places that speaks the old dialect. I am making `GeneratorStore` return `store::Store`: `Store::W` when `GenStore == 0`, otherwise `Store::M`. This keeps the existing mapping. The locals become `store::Store`, the transport call takes `s` directly, and the capacity checks become `store::IsW(s) ? p.PW : p.PM`.

I could instead keep the int and convert at each call. I reject that because it leaves the ambiguity in place. It would also need `StoreFromFlag` sprinkled through the file rather than removed. Using the enum lets the compiler catch any caller still passing a raw int. That only works if `MemOK`, `Pocatek`, `Samples` and `Header` accept `store::Store`. The unchanged call sites rely on that, and the other changed files call `p.Header(store)` and `p.Samples(IsW)` with the enum. I still need to look at any other callers of `GeneratorStore` that compare its result to an integer, because those would break or silently change meaning.

Behaviour must be identical. A test should pin down that `GenStore == 0` makes the generator write into the waveform store and bound-check against `PW`. It should also check that a nonzero `GenStore` targets the measurement store against `PM`. The existing early returns should keep their results: an inactive channel (`start < 0`), a non-positive length, and an overflow past capacity.